The feature stage keeps its waiting audio in a plain sample vector. Every time it forgets the samples it no longer needs, it moves all the remaining ones to the front. With a long backlog and frequent small trims, that work keeps piling up. Forgetting old samples should cost a constant amount per sample. The samples still held must stay exactly the ones appended after those forgotten, in order.

The pending samples probably sit in a std::vector<float> that is erased from the front on every trim. Each erase shifts the whole live tail, so repeated trims cost time proportional to the backlog rather than to what is dropped. I plan a small buffer type in detail, SampleBuffer, that keeps a head offset into its vector. drop_front only advances the head, clamped to size(). It compacts with one erase only once head_ is at least 4096 and at least as large as the live part, which makes the moves amortised O(1) per sample. I prefer this to a ring buffer because callers still get a contiguous data() pointer, begin/end, indexing, and the vector-like insert, assign and assignment the feature code already uses. That means the call sites should need little change, though I still need to check each of them.

The test has to pin down a few things. Contents must survive many compactions, so it uses uneven append sizes up to 1500 samples and drops everything every third step and half on the others. Each new sample gets a value that encodes its position, which lets the live range be checked exactly against a reference vector after every step. Dropping more than the buffer holds must leave it empty. Assigning from a vector must reset the head and give the right size and elements.